When the main window opens it shows the study directory, the programming classroom. The view variables say something else: group "0", tab 1, the technology center table. So a bookmark made before any tab is clicked records the wrong place, and reading it back lands somewhere the user never saw. The first tab click also uses the wrong group. The state at start-up should describe the view that is on screen.

At present, create() runs tabs_->label1Click(0) with bargroup "1" and hottab "0". It then overwrites hottab with "1" and curtab with 1. Later, load() resets bargroup to "0", and activate() points curtable, thumbtable, cursql, listsql and listsqlsorted at the jszx center table. So what is drawn and what the state records come apart. The bookmark code probably just saves bargroup, curtab and the record, so it inherits the mismatch.

I could teach the bookmark code to treat the start-up view as a special case. That would leave the tab bar's first click wrong too. I'd rather stop clobbering the state: drop the overrides in create(), load() and activate(), and let label1Click(0) own the variables. The existing start-up test asserts the old group-"0" values, so it has to change. It should check bargroup "1", curtab 0, curtable "study" and that cursql reads from study. It should also check that clicking Label1(1) runs 实践训练, whose table is works.

A new test should open a fresh window, clear the bookmark file, click a study record and save. The file should hold "1", "0" and the record key. Then it should switch to group "0", read the bookmark back, and check that the group, the tab, the study table, the tree selection and the page all return.